When evaluating an assignment, a native getter on the right-hand side can change which names are bound. Today the code then looks the name up only through the global variable search. Values that should land in a local, a property or a member of the current instance go to the wrong place or are lost. Assignment should target the same place it would have without the epoch change.

In TAssign's Eval, the target is resolved before Rhs->Eval runs. If EvalBindingEpoch() moved in the meantime, the code clears the cached binding and calls e.FindVariable. It writes to whatever that returns and then returns early. This skips the normal resolution order that the initial lookup probably uses: s.Locals first, then the class's d->FindProperty, then d->IndexOfMember on dInst, and only then the global lookup. So a local or instance member that was the real target is bypassed, and a member target is never written at all.

I'll redo that same lookup order: reset target, member and global, then fall through to the existing write path below instead of returning. The member and global paths then keep applying. I should double-check that the setter and the global flag match what the first resolution sets up. A test should have a getter that bumps the epoch while assigning to a local, a property and a member, and check that each ends up with the value.